In the review window, turning on "Time of day" (German "Tageszeit") only changes the caption under the plot. The cursor lines still show times measured from the start of the recording, and so does the readout under the mouse pointer. That is inconsistent, and it makes it hard to match a feature in the plot to a wall-clock time. The plot also has no value labels beside its horizontal grid lines, so readings cannot be read off the vertical axis. With the checkbox on, both cursor and readout times should show the time of day. Value labels should be drawn to the left of the plot, one on each grid line.

Right now `refresh()` passes `timeOfDay_->isChecked()` and `start_` only to `plot_.caption`. The cursor source and the readout lambdas call `cursorLines` and `readoutLines` without any time-of-day information. So those lines always show relative times, whatever the checkbox says. The toggle already triggers `refresh()`, which calls `scope_->showAll()`. If the lambdas can find out the checkbox state themselves, they will pick it up on the next repaint without any extra signalling.

I'll add a small helper, `timeOfDayStart()`, that returns `start_` wrapped in an optional when the box is checked and `std::nullopt` otherwise. Both lambdas pass its result as a new trailing argument. An optional is a better fit than a bool plus a separate start value, because "no start" then simply means "relative time". The formatting functions need an extra parameter to accept it; that change lives in the readout and cursor-line code and still needs to be made there. The readout lambda still uses a static `SystemClock` that is never asked for a time of day. The start it needs now comes from the new argument, not from the clock.

For the value axis, `ReviewPlot::redraw()` currently throws away the `YAxisLayout` that `SetYAchse` returns once it has applied the layout to the scale. I'll keep that layout, copy its visible `lblY` entries into a `valueLabels_` member, and expose them through `valueLabels()`. On the window side, I'll put a fixed-width `valueAxis_` widget to the left of `scope_` in a horizontal row, and that row takes the stretch the scope had before. Its width is the font's horizontal advance for "-00000,000", which should cover the longest caption the axis writes. I'll check that against the caption formats `SetYAchse` actually produces.

`showValueLabels()` creates QLabels lazily, named `lblY(k)`, so tests and any code that looks them up by name can find them. It hides any labels beyond the current count instead of deleting them, because the number of grid lines changes with zoom. Each label is right-aligned and vertically centred on its grid line. A label's row is the scope's top offset relative to the axis plus the scope's `contentsRect().top()`, plus `labels[k].top + 3` converted from points to pixels. I'm inferring that offset of three points from how the grid is drawn, so it needs checking against the rendered grid.

An edge case is that `refresh()` can run before layout has settled, in which case `scope_->y()` and `valueAxis_->y()` are stale. Both sit in the same row, so their difference is probably zero anyway. A resize may still need to reposition the labels, which I should confirm with `fitPlot`.

The test should pin down three things. With the checkbox on and two cursors a minute apart, the cursor line reads exactly "A 15:03:07  B 15:04:07  Δt 00:01:00". The readout under the pointer shows "  15:03" at characters 8 to 14. A `lblY(0)` label exists and reads "0" for the lowest grid line.